The report editor window still offers control selection and band selection as its own calls, even though selection belongs with the designer's interaction tools. Callers such as the main frame's Select All and the test suites should go through the editor's selection tool instead. Selection behaviour must stay exactly as it is today.

Right now this test file selects controls by calling SelectControls on frmReportEditor directly. It uses false with a control index to select one label alone, and true with -1 to select everything before ALIGNLEFT. The same direct calls appear across the code base: the main frame's SelectAll, several test fixtures, and one that calls SelectSectionBand as well. The job is to move these callers onto the selection tool, which is reached through the editor's Tools(). The editor's forwarding methods can then go away. The other way would be to keep thin wrappers on the editor, but that leaves two entry points for the same action and keeps the editor's surface wide.

Each file that makes the call needs the DesignerTools and SelectionTool headers, because Tools().Selection() has to resolve to a complete type. The arguments stay the same, so the meaning stays the same. Nearby calls like SetLastSelectedControl stay on the editor for now. I should still check whether any caller of the old editor methods is left elsewhere. The existing tests already cover the behaviour that matters: after selecting, the properties page refreshes, and ALIGNLEFT acts on the selection with the last-selected label as its anchor.